Decoding an SMS status report, or a deliver PDU, allocates heap strings for its time stamps. We want time stamps decoded without allocating, with each value kept in place in the decoded PDU. The format stays "YYYY-MM-DD hh:mm:ss", and an empty stamp means it was not filled in.

Today formatTimeStamp returns a std::string built from the first six of the seven time-stamp octets. ReceivedPdu stores firstTimeStamp and secondTimeStamp as std::string, so every deliver and every report with a discharge time pays for at least one allocation. The text is always exactly "20YY-MM-DD hh:mm:ss", which is nineteen characters, so a fixed 20-byte array with a zero byte is enough. I'm making formatTimeStamp write into a caller's char array, sized by a constant of 20 and taken by reference so a wrong size won't compile. I'm not handing it a std::string to reuse, because that would still allocate on the first use. The struct fields become char[20], initialised to "".

Both the deliver decoder and the status-report decoder have to pass their fields in. The report's early return for a zero discharge octet leaves secondTimeStamp empty. Somewhere pdu_decoder copies these fields into fixed char fields. Its copyField takes a std::string, so it needs an overload for char arrays, with a static_assert that the destination holds the whole source. A test should check that both stamps come out exactly, that secondTimeStamp stays "" for a report that is not yet received, and that the 19-character text plus its zero byte fits.